On Windows, `--password-fd N` does not work, because Windows hands programs no inherited file descriptors. Today the tool just tries to read from the number and fails in a confusing way. It should say plainly that descriptors are not available here, name `--password-file` or `--password-env` instead, and exit with the usage status.

The header's `InputError` enum lists the ways a password can fail to be read when the system itself reports nothing wrong. Each value gets a message in the category, and `exit_status_for` maps it to an exit code. Today only `no_terminal` counts as a usage error; every other value is `exit_refused`. The Windows port is new, and there `--password-fd` cannot work, so `PasswordInput::read` should stop before `read_from` when `password_descriptors_work()` is false. That needs its own error value rather than reusing `no_terminal`, because the message has to point at `--password-file` and `--password-env`.

I'll append `no_descriptors_here` at the end of the enum so the existing values keep their numbers, and re-align the comments. In the category, it gets its text and is treated as a usage error alongside `no_terminal`, since the fix is the command line, not the environment. A test should check, on a platform where descriptors do not work, that `--password-fd` yields this code, this message and `exit_usage`. On POSIX the fd path should behave as before.